The local server cannot publish content to outside sites, and users have no way to set up or edit the browser profile that publishing would need. Add a publish endpoint and profile management to the server so users can trigger publishing from the app. Any browsers opened for publishing must be closed cleanly when the server shuts down.

Right now run() sets up a root context whose cancellation, done by the Shutdown guard's destructor, stops all in-flight work. The router registers reading, video and completed-list handlers, then a static-file subtree. Nothing handles publishing. I'm adding a publisher object that is built from root and lives in run(). It handles POST publish through a lambda that captures it by reference. A profile handler takes both GET and POST on "profile"; it is probably stateless, so it can be registered as a plain function.

Placement matters because locals are destroyed in reverse order. The publisher must be constructed after root and before the Shutdown guard. Then the guard cancels root first, and the publisher's destructor closes its dedicated browsers afterwards, still ahead of the listener's teardown. That ordering should be noted in a comment. The routes need to sit before handleSubtree so the GET fallback doesn't catch "profile". Tests should check that POST publish reaches the publisher, that GET and POST profile both work, and that the browsers are closed after run returns.